When a file copy fails while the template is made, the engine always puts up the copy error dialog. A program with nobody at the machine, such as the command-line tool, can only click Ignore. That quietly drops the file even when the real cause is a full disk or a destination that cannot be written, and the run goes on as if nothing happened. A host program should be able to answer a failed copy itself, with three choices: retry, leave the file out, or stop the run. The caller also needs to know which of these happened. If the dialog resource is missing, the person should be told, not answered for.

Today CopyFileWithRetry loops on CopyFileA. On each failure it builds the message text from resource strings, cuts it to kCopyErrorTextLimit and shows IDD_IMPRX_COPY_ERROR. It returns false for any button other than IDRETRY and true once the copy succeeds. A bool cannot tell "left out" from "must stop". The only way a headless caller could answer was to drive the dialog and click Ignore, which is what imprxcmd's console answers did. A copy that fails because the disk is full then becomes a silently incomplete template.

I want CopyFileWithRetry to return a three-way CopyOutcome. On failure it captures GetLastError into a CopyFailure together with the source and destination. If Settings().copyFailed is set, that callback decides: retry, ignore or stop. Otherwise the dialog runs exactly as before, with Retry mapping to retry and anything else to ignore. I prefer a settings hook to having callers keep scripting the dialog: the caller gets the real error code rather than parsing dialog text, and it gains a stop answer the dialog never offered. DialogBoxParamA returns -1 when the dialog cannot be made. In that case I show a message box naming the missing resource and then treat it as ignore, so the failure is at least visible.

Every caller of CopyFileWithRetry must now handle kStopped. That probably means aborting template creation while keeping the pictures. kLeftOut must keep the file out of the template and out of filedef.txt, and the next copy should take the next number. Those call sites still need a look. imprxcmd drops its dialog handler and installs a callback. Tests should pin down that the dialog text is unchanged, that Retry then Ignore leaves the file out with numbering continuing, and that a stop answer ends the run.